Retrieval converts every entry of the catalog map and the overrides map into native JSON before it starts, even though one call reads only the few chunks its results refer to. On large catalogs most of that work is thrown away. Only the chunks retrieval actually looks up should be built. Every value in both maps must still be checked as JSON and rejected with the same errors as today, and the call must not hold a live handle to every value until it returns. Results and error behaviour for callers should stay as they are now.

Today the binding's `retrieve_core` receives `catalog` and `overrides` as `StringMap<JsonValue>`, so both maps are fully converted during argument conversion. A `JsonTape` can record a value: `record` walks it through the private `check`, pushes one `Slot` per node together with its handle, and builds later from the tape. Recording an entire catalog keeps a handle for every node, and building all of them is the cost I want to avoid. The keys that matter are only known once the results are converted, but argument conversion runs before the function body.

So I want a `RawArgument` that passes the caller's value through unconverted, with `as<T>()` to convert it later, in argument order, inside the body. On top of that I want a `JsonMapArgument::read(map, kept)`. It records only the entries whose keys are in `kept` (from `retrieve::keys_read_for(results)`), checks every other entry, and builds each value on `find`, caching it in `built_`. For checking without keeping anything, I rename the private walker to `walk` and add a `recording_` flag so that `push`, the number store and the `end` fix-up do nothing while it is false. The new public `check(value)` opens a handle scope, walks with recording off, clears `pending_` and closes the scope, so the handles it makes do not live on as GC roots. A second walker would duplicate every JSON rule, and the flag keeps one definition of what counts as JSON.

There are edge cases. Undefined values are left out of the map, as the object walk already skips them. A key that is not kept but is looked up anyway has to be read again from the caller's object. If building fails inside `find`, it returns nullptr and records `failure_`, which the binding turns into an error after retrieval. `check` must restore `recording_` and clear `pending_` even on failure. Retrieval also needs a `ChunkSource` interface, with `MapChunks` and a `CatalogView` constructed from two sources, so it can look chunks up lazily. I also drop the string-key check in `property_handles`. Whether any caller relies on non-string keys there still needs a look.

Tests should pin several things. A non-finite number or other non-JSON value under a key the results never use still fails the call. Output stays identical for catalogs with and without overrides, and an override still replaces a catalog chunk. Undefined map values behave as before. Errors in the score filter or options arguments are still reported.